Two classes keep their own copy of the same receiver-to-query bookkeeping: the notification list and the query/command job queue. This duplication makes it easy for them to drift apart. Maintainers want one shared, consistently behaving index of which query ids belong to each receiver, with today's behaviour kept in both places.

Right now CAmpMsgNotificationList and CAmpQryCmdJobDmQueue each hold an unordered_map from receiver pointer to an unordered_set of DWORD query ids. Each also has its own helper for removing one id: ForgetQueryOfReceiver in the list and ForgetReceiver in the queue. Both helpers erase the id and drop the receiver's entry once its set is empty. Both classes also copy the set into a vector before iterating, in UnsubscribeReceiver and in QueriesOfReceiver. The logic is the same but written twice, and it already differs in one place: the queue ignores a null receiver on both insert and forget, while the list never checks.

I'll move this into a single CReceiverQueryIndex with Add, Remove, QueriesOf and Clear, and use it from both classes. The queue's IndexQuery will call Add without checking, so Add and Remove must ignore a null receiver, or forgotten queries will collect under nullptr. QueriesOf has to return a copied vector, because UnsubscribeReceiver calls Unsubscribe and that removes entries while the loop runs. Tests should cover these cases:
- removing the last id leaves no entry for that receiver,
- a null receiver is ignored,
- the returned snapshot survives mutation,
- re-subscribing with a new id replaces the old one.